The fbclient layer carries its own result wrapper, Outcome, with a failure() accessor. The platform layer already has a Result type that exposes error(). Having two near-identical types makes callers learn two spellings for the same idea. I want fbclient's load and parameter-block results to use the platform type, with no change in behaviour.

Today FbClient::Load returns LoadOutcome, and the block builders (DatabaseParameterBlock, ServiceAttachBlock, ShutdownRequestBlock, OnlineRequestBlock) return BlockOutcome. Both are aliases of an Outcome template from fbclient/outcome.h. Callers test ok(), read failure() and move out value(). Inside Load the code already unwraps a platform::Result from libraries.Load using error(), so one function mixes both vocabularies. The fix is to re-alias both types onto platform::Result with the same payload and failure structs, renamed LoadResult and BlockResult. Callers then switch from failure() to error(). That way LoadFailure and OversizedItem keep their fields and Describe() text unchanged.

The headers should include platform/result.h in place of outcome.h. Every user has to be updated: the RequireBlock helpers in this file and in the database code, SharedFbClient, the FbDatabase constructor, SendPropertiesRequest's function-pointer type, and the test helpers. Whether outcome.h has other users still needs a check before it can go. The existing tests on file_name, missing_entry, item and limit should pass unchanged apart from the accessor name.